Opening the keyboard control panel on X11 a second time, or more, can leave the whole screen black around the panel. This happens mainly without a compositor. The shared focus window that covers the screen should show only its picture every time the panel opens, however often it is opened. Windows beside the panel, such as an xterm, should stay visible as before, with or without a compositor.

Today ZRFocusWindow shapes itself only in updatePicture. Without a compositor and with an opaque picture, it sets the mask to the picture's opaqueShape. If that shape is empty, it uses a one-pixel region at (-1,-1), because an empty mask means no mask. updateLayer calls updatePicture only when m_pictureIsStale. The toolkit unshapes a window that is shaped to nothing so it can paint again; OverlayWindow.cpp is the probable source. When a repaint then arrives with a fresh picture, nothing shapes the window again. Without a compositor the whole unshaped window is then black, and that is what the panel's repeated openings hit.

I'll move the shaping into its own applyShape and call it from updatePicture. updateLayer will call it whenever the picture is not stale, so every paint reshapes. applyShape compares the current mask with the wanted one before it calls setMask, so calling it on every paint costs nothing when nothing changed. With a compositor it still clears a non-empty mask. Reshaping in updateLayer is better than hooking show events, because the unshaping can come from any repaint. A unit test should alternate empty and outlined frames, force repaints, and check that the mask stays non-empty and meets the window only when there is an outline. The X11 test should open the panel four times, with and without a compositor, and compare a pixel on the xterm beside it.